The shared art helpers used by the benchmarks and by the tests name their constants with a "k" prefix (the transparent colour key, the mixed-rows sample art). That style does not match the naming used elsewhere, and it makes the helpers read differently from the code they exercise. The constants should follow the usual lower-camel naming, with the key named for what it is, a colour key. The helpers' behaviour and the key value 0x7C1F must stay exactly the same.

In the benchmark art helpers, the 0x7C1F colour key lives in namespace bench_art under the name kKey. It fills the background of the Disc and Figure pictures, and Encode passes it to sprite.LoadFromPixels. The test helpers in test_art have their own copy under the same name, plus a sample called kMixed. I rename the key to colourKey in both namespaces and kMixed to mixed. I rename instead of merging the two copies into one shared header. That keeps the change to naming alone, and the benchmark and test helpers stay independent. The value stays 0x7C1F and the type stays uint16_t in both places, so the encoded output should match what it was.

Each namespace defines its own constant, so giving both the same new name causes no clash between them. Any benchmark or test source that refers to bench_art::kKey, test_art::kKey or kMixed by name also has to change; I still need to search the project for those uses, because a missed one breaks the build. In test_art, the longer name pushes the ternary in Art::Pixel over the line width, so it gets wrapped; the logic is unchanged. No new test is needed. The existing tests and benchmarks should build and pass as they do now, which confirms that only names changed and the encoding behaviour did not.